When other PCs change the data while a grid reads it, the footer's count and sums can disagree with the rows listed, and nothing warns the user. The footer should show such figures in red, with a tool tip that asks the user to query again. A list scrolled to its end should stay at the end when other PCs add rows. Exporting a long list should not hold every row in memory at once. A quick search over rows already shown should not work out the text fields again.

Today `computeFooter` runs one aggregate query over the statement. It counts in memory instead when the model can fetch no more and holds at most 5000 rows. The totals come from a separate read, so nothing ties them to the moment the rows were read. `exportRows` calls `fetchAll` and builds the whole `QList<QStringList>` before writing. Every search in `runQuery` calls `SqlPageModel::textFieldsOf` again, even when the model already holds rows of the same statement.

The model now reads again and can report `changedWhileRead`. I will keep that fact on the grid as `m_changedWhileRead` and expose it through `footerChangedWhileRead`. I will also set the footer tool tip to the fixed `ChangedWhileRead` text, and clear it on the in-memory path. The footer painting still needs a look so that it draws red from this flag. I considered refusing to show the totals, but flagging them keeps them useful. For the in-memory case I will test against `SqlPageModel::FirstPage` and `rowsKept() == rowCount()` rather than the fixed 5000. When the model signals `readAgain`, the footer goes stale. `computeFooterLater` defers the recount with a zero-delay timer. `m_footerScheduled` guards against scheduling it twice, and the recount is skipped if the footer is no longer dirty. `m_followEnd` records whether the scroll bar sat at its maximum before rows were inserted, so that `readAgain` can scroll to the bottom. `m_readSql` and `m_readParams` remember which statement the rows belong to, so a search can reuse `textFields()`.

Export calls `fetchAll` first, then writes each row through `exportRow` with the source columns worked out once. Tests should check that the flag and tool tip follow the model's report and clear on a quiet read. They should also check that export output is unchanged and that a view at its end stays there after rows arrive.